When a command in the results window makes the current row leave the tree, for example because a filter now hides it, the tree moves to the next row. The caption and the file list do not follow, and that row is not selected. So a later Menu, D in the file list acts on the item that left. After a command, the caption, the list and the selection should all match the row that is now current.

Today the TNodesUpdate destructor calls ShowSelection. When the remembered current item has no node any more, ShowSelection finds the row in its place with RowInPlaceOf and makes that row current with NoUpdate. It then returns nothing. The window never learns the current row changed, so tvFilesChange does not run and the caption and file list stay on the gone item. The selection is rebuilt only from order_, so the gone row drops out and nothing takes its place. RefreshLinkNode also refreshes outside any update, and ArmListRefresh runs after it, so the list would override whatever row came in.

I'll have ShowSelection return the in-place row and take an ending flag. When the update ends and the gone current row was selected, the in-place row goes into the selection at the gone row's position. While the command asks, the rows it acts on stay what is selected, so the flag is false there. The tree gets a CurrentReplaced callback. The destructor calls it only after depth_ is lowered, so the form follows as for any other move of the current row. The form has to wire the callback to tvFilesChange and wrap RefreshNode in a TNodesUpdate. It also has to arm the list before refreshing the node, and ChangeSelected arms it from the final current row. The test should cover three cases: the tree's only selected row filtered out, one of several selected rows filtered out, and the command run from the file list. Each time it checks which row is current, selected and shown.